When an attribute read on a wrapper for another interpreter's object returns a value, the result should come back as a proper wrapper here, callable or iterable as it is there. Exceptions handed over as values should stay ordinary values on both sides and not turn into raised failures.

Today the check for whether an object reaches another interpreter as a copy or as a wrapper is a private helper, `copied_kind`, inside the anonymous namespace of this file. It counts exact tuples, slices, exact complex numbers and Ellipsis as copies, and only `foreign_proxy_to_python` uses it. The attribute and iteration slots now need the same answer while they still hold the result object inside the owner. That way, building the wrapper later does not mean entering the owner again just to learn whether it is callable or an iterator. So I am moving the predicate out of the anonymous namespace, renaming it `crosses_as_copy`, marking it noexcept, and declaring it in the header next to `foreign_proxy_to_python`. The header says the caller must hold that interpreter's lock.

I am not writing a second copy of the type list in the results header. If the two lists drifted apart, a result could be wrapped on one path and copied on the other. The body stays as it is, and `foreign_proxy_to_python` switches to the new name. The slot-side code that records the shape of a result and the exception-as-value handling live elsewhere. The use-case test for setting `k.e` to a ValueError and reading it back, comparing its type name and text and checking that a fresh ValueError is not in `l` and compares unequal to it here, pins that behaviour down.